The editor test for undoing a deleted light needs reworking. Today it proves the light is back by building a 20-unit floor with flat heights, resetting the free line, recalculating lights and reading the floor's lit colour under the lamp. That is a lot of setup and rests on the floor's colour sums, not on what undo itself owes. What it should pin down is that a single Ctrl+Z brings back the light with its settings and, in that same frame, leaves things standing in its reach due to be relit.

The test sizes and flattens the floor, resets `freeLine`, places a lamp with `lightArea` 12 and some red and green, calls `recalculateLights` and records the red at the lamp through `getFloorLitColourAt`. It checks that the red falls after deletion and returns to the same value after undo. So it measures floor sampling and colour maths, which the undo path does not own. I want the check to sit on the contract instead: after undo, the world has worked its lights out again, so nearby actors pick up the light the next time they are drawn.

I will place a second actor, an `ActorObject` crate at 3.0 along x, well inside the area of 12. I clear its root node's `lightingDirty` after the delete and before Ctrl+Z. That way any dirtying from placement or from the delete cannot satisfy the check, and only the undo can set the flag again. After `handleKeys` I keep the checks that actor 1 is back and is an `ActorLight`. I add a check that `lightRed` is 200, so the restored record carries the light's settings, and I expect `lightingDirty` true on the crate. The floor setup, the green value and the lit-colour helper all go.

One risk needs a look. If relighting after undo only reaches actors in certain ways, such as by some distance rule or by node type, the crate's position has to fall inside that rule. Otherwise the test fails for the wrong reason. The rest of the key-event order and the `endInputFrame` and `holdControl(false)` teardown stay as they are.